The benchmark code repeats itself in two places. Two benchmarks in this file, WindowIdleTenSeconds and KeypadWindowIdleAfterSlide, each carry their own copy of the ten-second idle measurement: processor time, wakes and frames, plus the three counters they report. The calculator screen, a display above the NuvKit keypad, is also spelled out key by key both here and in another benchmark file. When one copy changes, the others drift without anyone noticing. I want one shared idle measurement and one shared calculator screen. The benchmarks should keep measuring and reporting exactly what they do now.

Right now WindowIdleTenSeconds and KeypadWindowIdleAfterSlide each start a watcher thread. The thread waits for the first frame and then sleeps a second; the keypad benchmark also triggers the slide before that second. After that, both read processorMs, window->wakes() and window->frames(), sleep ten seconds, and subtract. Back on the main thread they write "cpu ms", "wakes" and "frames" into the state counters. The two blocks are line-for-line the same except for where they sit. The keypad benchmark additionally records "slide frames".

KeypadScreen builds its body from a vstack. The vstack holds a large-title "1 234.56" text with maxHeight infinity, above a NuvKeyboard with a 4-column, 5-row key layout, framed to height 420. Another benchmark file has a Calculator component that builds the same tree, differing only in how its Binding reaches the flag: a shared_ptr<bool> there, a Published<bool> here. So the real variation is the binding, and the screen itself is fixed.

For the screen, I'll move the tree into a function, bench::calculatorScreen, in a new header bench/CalculatorScreen.h. It takes the Binding<bool> and returns the View. Both files then drop their NuvKit include and the Key alias. KeypadScreen still calls context.observe(*shown) before building, so it rebuilds when the flag changes. I considered a shared Component instead, but the two callers keep their flag in different kinds of storage. A free function over a binding covers both without forcing one storage choice on the other. I still need to check that the new header pulls in whatever View, Binding and Font need. I also need to check that the build adds it to both benchmark targets.

For the measurement, I'll add a small Idle struct holding usedMs, wakes and frames. It gets a static tenSeconds(const Window&) that takes the before-readings, sleeps 10s, and returns the deltas. It also gets report(state), which writes the same three counter names. I'm keeping the wait-for-first-frame and the one-second settle outside the struct. The keypad benchmark puts its slide and slideFrames reading into that gap, so folding the lead-in into Idle would either lose that or need a callback. Only the part that is truly shared moves.

Threading stays the same. The watcher assigns idle before calling MainQueue::stop(). The main thread reads it only after watcher.join(), so the join still orders the write before the read. tenSeconds takes the window by const reference. That means wakes() and frames() must be callable on a const Window. They probably already are, but that needs a look before building. In KeypadWindowIdleAfterSlide, "slide frames" is still written directly before idle.report(state), so all four counters remain.

Tests in the usual sense don't apply here. The check is that both idle benchmarks still report "cpu ms", "wakes" and "frames" with the same meaning as before. The keypad benchmark should still report a nonzero "slide frames". Its idle wakes and frames should stay low. Rendering the calculator screen through the shared function should look the same in both benchmark files.